The end-to-end test helpers have gathered leftovers. Spawn still has an option to send a child's standard output to a descriptor, with stdin and stderr going to /dev/null and other files closed, but nothing needs it now. TodaysDate only wraps a one-line date format. ProgramRun::Log reads today's event log with its own lookup, even though a shared helper for that already exists. Separately, the first-start check runs the program as one more full launch. I want the helpers trimmed to what the tests use and today's log read one way everywhere.

Right now Spawn forks, and when `out` is 0 or more the child opens /dev/null. It puts that on stdin and stderr, puts `out` on stdout, and closes every descriptor from 3 up before it sets the environment and changes directory. ProgramRun::Start always passes -1, so it never takes that branch. Once the first-start case is folded into the tray test, which reads the settings file, the pictures and the log after the first "X", I expect no caller to pass a descriptor. I'll search the project for other callers before I drop the parameter. The header declaration and its comment have to shrink the same way, and `dir` moves up to third place. With the branch gone, the fcntl include goes too, and cstdlib and temp_dir.h look unused here as well.

ProgramRun::Log builds a SystemClock and asks EventLog for the file of DayOf(clock.Now()), then reads it. That repeats what TodaysLog in support/todays_log.h probably does, and that header is already included here. So Log becomes a call to TodaysLog(EventLog(dir_, clock), clock). I'd rather do that than keep a private copy that could drift if the log's file naming ever changes. Since EventLog still appears, I assume todays_log.h brings in its declaration, so the direct event_log.h include can go. The compiler will tell me if it doesn't. I'll move Log and Logged up beside the other ProgramRun members. Logged can count with std::ranges::count over LogMessages(Log()) without naming a temporary.

TodaysDate has only one user, the old startup test. That test goes away, and the tray test formats FormatDate(DayOf(SystemClock().Now())) inline. So the function and its declaration come out. One edge case: a run that crosses midnight sees a different "today" in the settings date and in the log lookup. The old code had the same exposure, so nothing changes there.

The tests that matter are the tray test's new first-start checks. The settings file should hold today's quoted date between CRLFs, and the log should be a single "INICIOU O SISTEMA" line. The four picture files should be non-empty, and the quit should still issue only the one systemctl stop. The watchdog and one-copy tests keep using Log and Logged, so they also check that the TodaysLog route returns the text they expect.